The ESP charge-fitting program can leave broken or half-written results. When a fitted charge is too large for its output field (F8.4 on standard output, 10 columns with 6 decimals in esp.chg), it is not refused. The correction file esp.delq is written during the fit itself, so a run that fails afterwards can leave a new esp.delq next to an old or partial esp.chg. I want esp.chg and esp.delq written only when the whole result fits and both files can be written. A charge that does not fit should stop the program with a message naming it. The help text should say so.

Today `body` calls `tvl::fit::fit_charges(pf, in.label(), "esp.delq")`, so the fit writes esp.delq itself, probably during or at the end of the iteration. Next it opens esp.chg and writes `resp_lines(fit.q)`. Only after that does it print the "Ladungen der Atome" block, with `tx::fmt_f(fit.q[i], 8, 4)`, which does not check whether the value fits its field. The outputs are therefore produced in a fixed order with nothing checked first. A charge that overflows, or an esp.chg that cannot be opened, is found only after esp.delq has already been replaced. The printed charges may not match the file, or may be garbage.

My fix is to make everything before writing anything. `fit_charges` should only compute and return the last correction in `fit.dq`, and this program writes esp.delq, as free-format values one per line. Then `resp_lines` takes a context name ("esp.chg") so it can stop on a charge that does not fit and name it. The screen lines are built with `tx::checked_f`, naming "charge k" and "the result lines". After that, `tvl::check_writable` is called on both names, and only then are esp.chg, esp.delq and the screen block written. I considered checking only in `resp_lines` and keeping the old order, but that would still let esp.delq change on a refused run. Building all lines first is also what the torsion-fit, ESP-view and RESP-layout tools now do, so the programs stay consistent. At the top I also want the `tvl::keep_inputs` check on both result names, with no inputs and the `true` flag, in the same way the torsion-fit tool guards its tables. I still need to look at exactly what that flag does.

Other code has to change with this. `fit_charges` loses its file-name parameter and must expose `dq`. `resp_lines` gains the context argument, so its other caller, the RESP-layout converter, has to pass "the fixed layout". The help text should say that both files are written only with a fitted result, and that a charge that does not fit stops the program.

Tests should pin down several things. A normal run gives the same esp.chg, the same screen block and one value per line in esp.delq. A run whose charge is too large exits with status 1 and a message naming the charge. After that refused run, esp.chg and esp.delq that existed beforehand are byte-for-byte unchanged. An unwritable esp.chg also leaves esp.delq untouched.